Today the document writer opens its target file directly and writes into it as it goes. If a run is interrupted or fails partway, a truncated document remains under the real name and looks like a finished one. Writing should instead leave either the complete new document or whatever file was there before. Users also want to give "-" as the target so the document goes to standard output for piping. That cannot work together with an XSL transformation, which has to read its output back, and that combination should fail with a clear message.

Right now StartOutput opens the target with FileSink::Mode::kDirect, and FinishOutput reopens currentName_ the same way after the XSL post-processor runs. Both write straight into the final name, so a crash or a discarded run leaves a partial file behind. DeleteLastStarted discards an open sink_ and returns at once. It only unlinks a regular file under currentName_ when the last document had already finished.

I'll switch both opens to kReplaceOnFinish. The content then goes beside the target and is renamed into place only when the sink finishes, so an interruption never shows a half-written document under the name. I prefer this to writing directly and deleting afterwards, because deletion after a crash never happens. With that in place, discarding the sink in DeleteLastStarted no longer touches the existing file. So when a run is abandoned I set lastFinished_ and fall through, and an older file under the name is removed as before.

For standard output I add a kStandardOutput constant, "-", on the writer and open it with OpenStandardOutput. When postProcessor_ exists and s.xsltransform is non-empty, I reject "-" up front with kTargetFileCreate and a detail message, since the transform needs a file it can read back. DeleteLastStarted must never try to lstat or unlink "-". Tests should check that an interrupted run leaves no partial document, that "-" with a transform fails, and that "-" never unlinks a file named "-".